When the smallest conductor in the fill calculation is itself the last size covered by the larger row of Table 5, the fill note reads "Áreas de 8 a 8 del renglón…", naming a one-size range. It should read "Áreas del 8 del renglón…", naming the single size.

Today, when `engine::TieneDosRenglones(familia, menor)` holds, the note always says "de X a Y". X is `Calibre(menor)`, the smallest of the chosen size, the ground and the neutral. Y is `Calibre(engine::RenglonesThw.ultimo)`. When a circuit is sized up by its voltage drop, the smallest conductor can land exactly on `ultimo`, and the text becomes a range from a size to itself. A 24 A three-phase copper circuit at 60 m, sized up to 8, probably does this.

I keep the sentence in one place and only pick the size phrase: "del " plus the single size when `menor == ultimo`, and "de … a …" otherwise. The row names and the closing clause stay the same. The existing AL-1 expectation ("de 10 a 8") has to stay as it is. I add a third circuit, AL-3 at 60 m, to the fill test and check that its note starts with "Áreas del 8 del renglón «RHH*".